The keeper that launches and watches a program defines its own small wrappers for kill, wait4 and close_range through libc's syscall(), while the other system calls it makes go through the shared raw layer. I want those three calls to come from that layer too, with unchanged behaviour, so every direct call goes one way.

Right now the anonymous namespace has Kill and WaitAny built on ::syscall. WaitAny passes -1, the status, the options and an explicit nullptr for the resource usage. CloseAll calls close_range from 0 to ~0U with no flags. The file already takes kKernelSigsetSize from raw, and raw already has wrappers like Prctl, ProcessId and NewGroup built on its own Call helper. So these three are the odd ones out. I'll put Kill and WaitAny in raw next to ParentId and NewGroup, and pull them in with using declarations so the call sites in StartProgram and Keep stay as they are. For closing descriptors I'll call raw::CloseFrom(0) rather than keep a local wrapper.

A few things need checking. WaitAny now passes only three arguments to Call, so I have to confirm that Call probably fills the unused fourth argument with zero, the same as the old nullptr. I also need to check that CloseFrom(0) really covers the full range to ~0U, with no flags, like the old call. Error returns may differ too: libc's syscall reports failure through errno, and Call's convention still needs a look wherever the return values of Kill or WaitAny are checked. A test should show that the keeper still reaps the program's end with the right status, still signals the group, and holds no inherited descriptors after the close.